The DN sizing table recommends a pipe on velocity and h/d alone. In gravity flow a DN can pass those limits and still carry near-critical flow, or too little wall shear stress to keep itself clean. In pressure flow the table gives only the head loss per 100 m and never the loss over the actual line with its fittings. I want gravity rows to show Fr and τ and to fail near-critical flow or a τ below τmin. Pressure rows should show the line's head loss hv when L or Σζ is given, and fail above an optional hv max. The script command needs these values as well, and taking a row over should carry the line's L and Σζ into the form.

Today the header's Criteria holds vMin, vMax and hdMax, and nothing else. Design carries Q, J and the three optional criteria. A Row holds the exact and fitted filling values in gravity flow and v, Re, λ and I in pressure flow. So a gravity recommendation means vt within range and h/d at most hdMax. A pressure recommendation is judged on v alone, plus the calculation-limit messages. The example from the tests makes this concrete: Q = 10 l/s at J = 5 m/km in K7 recommends DN 150. Its vt and h/d are fine, but its Froude number is about 1,06, well inside the near-critical band. That is the wrong pipe to hand the user.

The hydraulics layer already gives me two pieces. GravityFlowChecks works out the flow state and self-cleansing τ from Q, di, ht, I, ρ, g and a τmin. LineLoss gives the line's head loss from I, L, Σζ, v and g. So the sizing header only has to carry the inputs and results. Criteria gains tauMin, defaulting to kDefaultMinWallShearStress, and an optional hvMax. Design gains an optional tauMin, L and sumZeta (0 meaning not given) and an optional hvMax. Table keeps L and sumZeta. Row gets optional checks and an optional lineLoss. I make them optional, not zeroed fields, because a row in the other mode, or a pressure line with neither L nor Σζ, has no such value. The table should show an empty cell there, not a 0.

I could have folded the Froude check into hdMax or tightened the velocity band, but that would not mean the same thing. Near-critical is a band on Fr, and τ is its own limit. So each gets its own reason, in the form's wording with a decimal comma. The comparison runs on the value as shown (AsShown), as the existing checks do, so the verdict never contradicts the displayed number. The gravity reasons go after the velocity and h/d reasons and before the calculation-limit ones. That means the last reason is no longer always the h/d one, and the test that looked only at reasons.back() has to search all the reasons instead.

Edge cases need care. The flow state can be absent (checks.state is optional), and the Fr check then simply does not fire. hv is computed only when L > 0 or Σζ > 0, and judged only when hvMax is given. CheckDesign must reject a negative τmin and a negative or non-finite L or Σζ, and it should probably also validate hvMax. DefaultCriteria has to fill the new fields for both modes, and the aggregate initialiser of Table::criteria needs the extra members.

Other things must follow. The table gains columns just before the verdict: Fr and τ in gravity flow, hv in pressure flow. I declare CheckColumnCount so the renderer and exporter can place them without hard-coding positions, and HeaderCells and RowCells need the new cells. TakeOverRow should write L and Σζ into the form's record, and none in gravity flow, so the form's own "Berechnen" shows the same line loss. DesignFromForm probably reads them back. The script parser accepts taumin, L, zeta and hvmax. The header comment describes the new outputs.

Tests should pin the moved recommendation (DN 200, with DN 150 failing on "Fr 1,06 nahe kritisch (0,86 bis 1,13)"). They should check ht, Fr and τ for a few rows against independently computed values, and check that τmin = 2,07 leaves no recommendation. On the pressure side, hv should appear only with L or Σζ, and an hvMax should rule rows out.